The program's state (the file list, its tables, the module host and the settings) is reached through globals, and windows find each other the same way. Because of that, no start of the program can be separated from another, and tests cannot build a fresh program for each run and tear it down cleanly. I want the program's state to be one thing that is made before any window and outlives them all, with each window handed only what it uses. Separately, under a file size limit the program is killed outright when a write goes past it. It should report a failed write instead.

Today the entry builds the main window with no arguments, and every other window but TToolsF, which also gets the module host, is handed only that main window pointer. The module host is built here as a local over the main window's module table and attached with SetModuleHost. Everything else the windows need probably comes from the globals behind the state header. The test fixtures show what that means in practice: they reach for F1, FolderF, PathDlgF and TagF, reset TagPanelGone, and set the program file path through a global setter. One process therefore holds exactly one program, and a test that "restarts" it has only reset some globals.

I will make a single program object from the application's file path, before any window exists, and declare it ahead of the main window so it lives longer. It owns the list, tables, module host and settings. The module host moving inside it means the entry no longer builds one over the main window's table. The host is then probably built independently of that window, or bound to it when TF1 is constructed, and I need to check that the module menus still find it. The exported view of the program sits next to it for the code that reaches it from outside the windows, probably the update-files export. Each window now gets exactly its dependencies:
- TSortF needs only the main window and the settings file.
- TTagerF takes the tag panel.
- FileCommands takes the folder panel for its picker.

That is why I keep tagPanel and folderPanel as locals instead of discarding the pointers as the entry does now. Passing explicit references, rather than keeping globals and merely gathering them into a struct, is what lets a second program exist in a test.

Order at shutdown still matters. After exec returns, the modules have to stop before the main window is deleted, so no listing child reaches the table after its window is gone. That call becomes program.modules().Stop(), and the program itself is destroyed only when main returns, after the windows. The fixtures must mirror this. closeWindows stops the modules, deletes the main window, clears its cached window pointers and stops the program, so that the next openWindows is a real new start. The tag fixture owns its program and the exported view, and resets them after deleting the window. Helpers that used globals now find windows by object name under the main window, like "FolderF", "PathDlgF" and "TagF".

The SIGXFSZ change is small but belongs in the same entry. By default, a write past the limit set by ulimit -f, a batch system or a container kills the process. With the signal ignored, the write fails with an error that the settings saves and the file library's copies can report. It has to be set before anything writes, so it goes first in main.

Tests should pin down two things. Closing and reopening the windows yields a fresh program whose settings are read again from the ini. No module listing touches the table after the window closes. If practical, a test should also run under a lowered file size limit and check that a settings save reports failure instead of ending the process.